Starting a lesson from the browser's Learn action behaves differently from starting it in the road/lesson window. If no runLesson hook is installed, Learn opens Form8 directly without making sure exercises can be launched. Every entry point should run the lesson plan the same way, so that lessons always work.

Right now TForm2::Learn fills the session from the folder and adds connected sentences. After that it either calls BrowserWindowHooks.runLesson or falls back to Form8->Wypeln_Tab_Cw() and Form8->exec(). Meanwhile TForm11::K_NaukaClick lazily sets RoadHooks.runExercise to RunExerciseWindow before it calls Form8->exec(). The setup of the exercise hook lives only in that one window. A browser-started lesson that takes the fallback path may reach the lesson plan with no exercise runner installed. That branch in Learn duplicates logic that belongs with the lesson road.

I'll replace the branch with a single RunLessonPlan() call that the lesson road provides. That is why Learn now includes learning/LessonRoad.h. RunLessonPlan should probably own the runLesson hook check, the Form8 null check, table filling and the runExercise default. Those should be moved there, not kept in each caller. That also lets me drop the lazy runExercise assignment from K_NaukaClick, so the default hook still needs to be installed somewhere. Both callers then need checking so neither double-fills the table or skips it. A test should start a lesson from Learn with no runLesson hook and confirm exercises launch. It should also cover the case where the hook is set, where the hook is used and Form8 isn't executed.